The measurement tests build and tear down the whole application object just to measure a lag. They close it through the app's exit path, and to see the stored lag they reach into private state through a test probe. This ties tests of the measuring logic to the application shell and its lifecycle, so any change to the shell can break them. I want these tests to drive the measuring engine on its own, shut it down cleanly, and read the last measured lag through a public read-only query. That query should also be usable outside tests.

The fixture for the simulated-room tests does three things today. It creates a CTarvoApp, starts its capture thread with StartCaptureThread, and waits up to 10000 ms in WaitForCaptureSetUp. In TearDown it calls ExitInstance and then resets the pointer. Every test calls MeasureLag on that app object. For the stored lag, though, they wrap the app in EngineProbe and read m_lagSeconds directly. So a test of measurement depends on the application class and on a probe that reaches into private state. The lag it reads is something any caller could reasonably want, not a detail of the internals.

The underlying problem is that the measuring work and the application shell are one object. CTarvoApp carries app concerns such as the ExitInstance lifecycle, and the fill-buffer test even checked that AfxGetApp() returned the app. Moving to an engine type that only measures lets these tests build exactly what they exercise. The header to include becomes engine/MeasureEngine.h. Whether the app then owns the engine or delegates to it still needs a look. I expect it to, so that the application's behaviour stays the same.

I want a plain LagSeconds() accessor on the engine and no longer want to keep the probe for this. The probe could stay, but its job is reaching into internals, and the lag is an outcome of the engine's work, not an internal. A public query also lets this file drop its EngineProbe include entirely. I am keeping the probe where tests really need internals: the rendered click samples in the fill-buffer test, and m_inputDevice in the soak and hot-plug runs. EngineProbe therefore has to accept the engine type rather than the app. Shutdown replaces ExitInstance in TearDown. It must stop the capture thread and release the devices before the pointer is reset, just as the exit path does now. RemoveAnalyser still runs after it.

The edge cases that matter are the failure paths, because the stored lag has to be cleared and must not keep a stale value. A silent scene, a reference that arrives too late, and an analyser removed after a good measurement all expect LagSeconds() to be 0.0. The analyser case is the sharpest, since the first measurement succeeds before the second fails. LastResult() must also keep working on the engine. The faulty-room test asserts it is non-null after a measurement and carries the same reason as the returned result. The fill-buffer test will check that it is nullptr and that LagSeconds() is 0.0 right after construction.

Several other places need the same rename of type and member: the ALSA-card tests with their own fixture and teardown, the fill-buffer test, and the soak and hot-plug harness whose World struct holds the app. Each place that calls StartCaptureThread, WaitForCaptureSetUp and MeasureLag has to move over. The harness's EngineProbe uses follow along. I also need to check the application code itself and anything else that includes the old header.

The tests should pin down a few things. In the lag table, LagSeconds() after MeasureLag must equal both the returned lagSeconds and the expected value, to the sample. On every not-found path it must read 0.0. LastResult() must mirror the reason of the last measurement. A fresh engine, before any measurement, must report no result and a zero lag. Teardown through Shutdown must leave nothing running that interferes with the next test.